Whether a write to a DSP set is read back and compared ("Verify After Write") is a single setting held on the session today. Every write made through that session sees the same value. The command line switches it off once for the whole run with its no-verify option. The GUI forms have no way to give their writes a choice of their own. Each write operation should instead carry its own verify choice, passed in by whoever starts it: filter, room filter, setup, software, restore and undo. Verification stays on unless the caller says otherwise.

At present `DspSession` carries `verifyAfterWrite`, which defaults to true. The command-line `Run` overwrites it from `!o.noVerify` right after the session is built. `RoomPath` reads `s.verifyAfterWrite` to decide whether to read back what it writes. `EqualizerPath` constructs a `SetWrite`, and that probably consults the same field. So verification is ambient session state. Any code that shares the session picks it up, and nothing in a call shows which behaviour a particular write gets. That is awkward when GUI forms and the CLI drive writes through the same session and may want different settings.

My plan is a small value type holding `verify`, defaulting to true, with a named default constant for callers that have nothing to say. I'll delete the field from the session, so no reader can quietly fall back on it. The alternative the code suggests is keeping the session flag and letting callers toggle it around a write. That is fragile: the flag has to be restored on every return path, including the exceptions that `RoomPath` catches. It also still hides the setting. A struct instead of a bare bool leaves room for later per-write settings without changing every signature again.

In this file, `EqualizerPath`, `RoomPath` and `FilterToDsp` each take the options. `EqualizerPath` forwards them into `SetWrite`, whose constructor has to accept them. `RoomPath` takes `verify` from the options instead of the session. `FilterToDsp` passes them down whichever path it chooses. Other code needs the same treatment: `WriteSetupSequence`, `WriteSoftware`, `RestoreSet`, `RestoreFromHistory`, `WriteSetupWithProgress` and `WriteVolumesToChosenSet`. The CLI's `RunOperation` builds one options value from `noVerify` and hands it to each write operation. The GUI logic classes need an options member they can dereference, and where that comes from and how long it lives needs a look. Any other reader of `verifyAfterWrite` will fail to compile once the field is gone, which is what I want, because it surfaces every caller I missed.

Behaviour when nothing is specified must stay the same: verification on. Tests should check that a write with `verify` false does not read back and compare, and that one with `verify` true does. They should do this for both the equalizer and room paths, since those reach the flag differently. A CLI test should confirm that the no-verify option still reaches each write operation. Without that, dropping the session assignment in `Run` would silently turn verification back on.